Double-clicking a "*.fsi.kvs" image in a file manager starts Kodal, but the file is not opened. Kodal should pick out image files named on the command line and open them, or hand them to an instance that is already running. Switches and Qt options must still work as before.

Today this file only turns the argument list into text for the startup log, with CommandLineText. Nothing finds which arguments are image files. The same argument vector also carries our own switches, such as "-logs" or "/lp:Russian", plus Qt's "-platform xcb", so I need a filter. I'll match on the ".fsi.kvs" ending, ignoring letter case. Argument order should be kept. A file manager may pass a path that is relative to the current folder, and the path has to survive being handed to an already running instance, which probably has a different working folder. So I join relative paths onto workingFolder and add a '/' only when the folder does not already end in one. Absolute paths and an empty folder pass through unchanged. I take workingFolder as a parameter instead of reading it inside, which keeps the function pure and easy to test.

Edge cases: a bare ".fsi.kvs" is no file name, so the argument must be strictly longer than the ending. "notes.kvs" and "c.fsi.kvs.bak" must not match. "/notip" starts with '/' but has no ending, so it is not taken as a path. The test should pin all of these down, along with "rock/b.FSI.KVS" being made absolute and "/" as the working folder giving "/a.fsi.kvs". Elsewhere, the entry point collects the paths, passes them to the instance guard's anotherRunning, and opens them once startup is done. That guard's handshake probably needs checking too.